The colour menu can only carry colours from an earlier frame straight over, pixel for pixel. When the camera or the subject moves between frames, the colours land in the wrong places. A carry-over that follows the motion is wanted, plus a way to see which pixels it could not match reliably, so those can be touched up by hand.

Today the Farben popup offers "Farben direkt vom Vorgängerbild übernehmen..." and "Farben von einem Vorgängerbild übernehmen...". Both hand the predecessor to a plain transfer. I want a third entry, "Farben mit Bewegung übernehmen...", placed right after those two and before the separator. It needs its own action, wired in wireFilmSeries. Loading the predecessor, widening it to 24 bits and reporting errors already live inside UseColorsFromPicture. I'll pull that out into a shared loader so the motion path refuses an empty or unreadable file with exactly the same message, rather than copying the code.

To show the doubtful pixels I'm adding an "Änderungen zeigen" checkbox to the paint row of the colour bar, after FestMalenCheck and before the stretch. It's named through named() so tests and the screenshot tool can find it. Toggling it only redraws the canvas. Tests should check that a failed motion transfer changes nothing and shows the same error as the direct one. They should also check that a successful one matches TransferColoursFollowingMotion, marks the work changed, resets progress to 0, and undoes and redoes as a single step.